The form runtime's single header has grown too large. It mixes the control classes, the error reporter and the form itself. The window-building code also keeps its caption, menu bar and keyboard-order logic inside one translation unit, where it is hard to find and to reuse. Split it into focused pieces so each part of window construction can be read and tested on its own, with unchanged behaviour.

Today the widgets header pulls in the look header and QFont, and holds only the top-level window and the widget classes. The code that builds the menu bar, sets the Tab order and picks the control that first gets the focus probably sits as file-local code in the form implementation. The control classes now move into their own controls header, which exposes setEvent and a protected raise instead of Form reaching into event_ as a friend. That lets this header depend on controls.h rather than on look.h. I declare buildMenuBar, applyTabOrder and firstInTabOrder here so the form code calls them rather than owning them. The qstring and literalCaption helpers move in as inline functions, because several widget sources need the same UTF-8 conversion and the same rule that '&' in a caption is literal.

The edge cases belong in the contracts. firstInTabOrder returns null when no control is both visible and enabled. applyTabOrder orders only the focusable controls, by ascending TabIndex. buildMenuBar hands back owned MenuItem objects and routes each choice through one callback. The form source and anything that used QFont through this header still need a look at their includes. Tests should cover ties and gaps in TabIndex, a hidden or disabled first control, and a caption with '&'.